Filters compare badly when their left side is not valid UTF-8. Element text that fails to decode is treated as empty, so `[x = '']` matches it and comparisons against the real content fail. An attribute value with a bad byte makes every filter on it false, `!=` included. The wanted behaviour is lossy comparison: each invalid sequence counts as U+FFFD and the rest of the text still takes part. Filter text taken from an element should also resolve the entities the document declares, the same way the selected output does, so filters and results agree.

Today every filter's left side goes through one gate. In this file that gate is the `usable` helper, which turns any string that fails `utf8_valid` into an empty `Bytes` before `compare` runs. `attribute_filter_holds` goes further: when `utf8_valid(*v)` fails it returns false whatever the operator. The multi-path engine repeats the `usable` rule inline in `decide_watches`. As a result, one stray byte in otherwise readable text makes the comparison lie. `= ''` holds, `!=` on an attribute fails, and `contains`-style operators can never see the valid part.

I want a single entry point for "compare text that may not be UTF-8". That is a `compare_text` next to `compare`. It checks `utf8_valid` first and, on that likely path, calls `compare` directly, so well-formed input pays only the validation it already paid. Otherwise it compares `utf8_lossy(left)`, where each invalid sequence becomes U+FFFD. I prefer this to fixing things at each read site. The text readers can stay byte-faithful, and both engines share one rule. `usable` goes away, and `attribute_filter_holds`, `eval_child_filter_fast`, `eval_filter`, `stream_filter_scope` and the multi-path `decide_watches` all call the new function. The header comment on the attribute route needs changing: a missing attribute still makes the filter false, but a non-UTF-8 value no longer does.

The second part of the need is entities. The readers now carry a `Coding` rather than a bare `Encoding`. It holds the encoding plus a scope of declared entities, so every filter function that took `Encoding enc` takes `const Coding&`. `eval_child_filter_fast` calls `reader.apply_coding(enc)` instead of calling `fix_encoding` only for non-UTF-8 input. `stream_filter_scope` takes `reader.coding()`. In `eval_filter`'s general path I can't keep using `item_text(tmp[0], fragment)` for every item. An owned element copy has to be read with `extract_element_text` under `Coding(tmp[0].encoding, enc.scope)`, so the document's entities resolve. A text item is already final and is taken as its bytes. Spans keep going through `item_text`, which should be fine because `append_capture` is meant to always make owned copies for a document with entities. That assumption is worth confirming.

The text readers change with this. `read_text_in_scope` and `read_text_events` used to drop a text run when `unescape` reported failure, and they dropped CDATA that failed to decode in non-UTF-8 documents. They now append whatever unescaping or decoding produced. That feeds lossy text into `compare_text` instead of silently shortening it. I should check that `unescape` and `decode` still leave a sensible output on failure.

Edge cases: an empty left side stays empty and valid. An element whose text is only invalid bytes now compares as one or more U+FFFD characters, so `= ''` no longer matches it. That is the intended change in behaviour and the main thing a reviewer might trip over. An attribute that is absent still yields false for every operator, `!=` included. Numeric comparisons against lossy text should just fail to parse as numbers, as any non-numeric text does.

Tests should pin down several cases:
- An attribute holding an invalid byte, compared with `=` against a string containing U+FFFD, and with `!=` against something else; both should hold.
- Child-element text with an invalid byte, through both the fast child route and the general path, asserting that `= ''` is false.
- The same query through the single-path and multi-path engines, which must agree.
- A document that declares an entity and uses it in the text a filter reads, through the owned-element route, matching the expanded value.
- CDATA in a non-UTF-8 document contributing to filter text.